After simplifying, the worked solution only appears as a flat indented text pane. The user cannot fold the steps away, copy one step together with the lines under it, or save or print the problem with its result and the working. The window should offer an outline view of the narrative as collapsible steps, remember that choice between runs, and offer save and print for the current solution. These must always match what the window shows, including after a refusal, an error or a Clear.

The dialog keeps the narrative in m_strHowItWasDone and shows it in paneExplanation. SetExplanation and ShowRefusal are the places that change it. OnSimplify switches straight on the result of SimplifyRequest(*this) and leaves the outcome to each case. Nothing outside the pane learns what was simplified or what the working was. So an outline view or an exporter has nothing to read.

I plan to put the outline, save and print behaviour into one CExportActions object. It is a child of the window and is built in the constructor with the dialog, the explanation pane, and the result and further editors. Keeping it out of CFennoryDlg keeps the dialog small. A GetExportActions accessor lets tests reach it. The dialog only has to feed it two things: the narrative and the problem. I call ShowNarrative wherever m_strHowItWasDone is set, in SetExplanation and ShowRefusal. That way the outline cannot drift from the classic pane. I read the outcome into eEnd before the switch and call SetProblem first, so any case that goes on to set the explanation already finds the problem in place. Only a Simplified end passes ReadInputText(). Any other end that is not a refusal clears the problem. A refusal is skipped there because ShowRefusal empties both the narrative and the problem itself. OnClear probably needs the same treatment, which I still have to check.

Tests should pin down several things: the classic pane is the default, the outline choice survives a new dialog, and the outline's line count matches the pane's non-empty lines after a real simplify. They should also check that Left and Right fold and unfold a step and that Ctrl+C copies a step with its children indented.